UscitaST and Credits are the last two scenes of the game, and they still go through the "not yet built" path, so a player who reaches them gets no real scene. Both should be real scenes that the game can show, which means the scene registry has to list them by name.

Right now gameSceneNames() returns a fixed list that runs from Musique through MezzoStadio. UscitaST and Credits are missing from it. The Lingue code that leads into them calls notYetBuilt instead of showing a scene. I'm adding both scene classes, so Lingue::GoToUscitaST and GoToCredits can call showNext with them. GoToUscitaST still unloads "But" first. The registry also has to know each new scene's kName, so I include both headers and append both names to the end of the list. Appending keeps the existing entries in the same order, in case anything depends on that order.

The exit scene repeats Stadio's centre-spot walk, cheer poses and camera clicks. I'm moving those into a shared StadiumScene base, and Stadio now derives from it. The credits probably lean on the multi-line text box, which is why drawTextBox now draws one line per line break and clips the text to the box. A test should check that the name list includes UscitaST and Credits, with no duplicates, and that every listed name builds a scene.